ORDER BY entries that render to the same text, such as x.y.z and "x.y".z (both written "x.y"."z"), are both kept when parsed. When the rendered query is parsed again, the second one is dropped, so the round trip is unstable. Entries written alike should collapse to one on the first parse.

Today ParseOrderBy reads each dotted name and adds it only if OrderByItems().IndexOf(entry) returns a negative index. So duplicates are judged on the raw entry string. Judging that way, x.y.z and the quoted "x.y".z look different and are both kept. Once rendered, though, both come out as "x.y"."z", and on re-parse the second is seen as a repeat and dropped. Parse, render and parse again therefore do not agree. The fix is to compare entries by how they are written, by passing each entry through OrderByItems().QuoteItem. I track what has been written in a TVnNameCounter from name_counter.h and add the item only when Add reports a new name. I don't normalise the stored entry itself, since that would change what callers see.

I assume Add returns true on first sight, but I still need to check that in name_counter.h. DESC does not take part in the comparison, so the first occurrence wins along with its direction. Round-trip tests should cover the generic dialect with double quotes and MySQL with backticks and DESC on the first entry. A trailing distinct entry b in each test checks that the list continues after a skipped entry.